The window-driven tests try to launch the program under xvfb-run whenever xvfb-run is installed, even in a build made without the GUI. There they fail for no good reason. They should skip cleanly in such builds. The layer dialog header has also moved under the dialogs directory.

Right now have_xvfb only asks the shell whether xvfb-run is on the path. The window tests use it to decide whether to run. In a headless build the executable has no window to open, so on a machine that happens to have xvfb-run the tests probably go ahead and fail. The real condition is "this build has a window, and we have a virtual display to show it on." So I'm folding KORAV_WITH_GUI into the same predicate, evaluated before the std::system call. That way a non-GUI build never spawns the shell at all. Doing it in have_xvfb rather than wrapping each test in preprocessor guards keeps the skip logic in one place, and it keeps the tests compiling in both configurations. I'm adding a comment so the name doesn't mislead. This assumes KORAV_WITH_GUI is defined as 0 or 1 in every build; that still needs checking in the build setup.

Separately, the layer dialog header now lives at app/dialogs/layers.h, so the include here has to follow. Other files pick up the same move, along with gauge, ui and text_format relocations. A headless build with xvfb-run installed should report these tests as skipped.